The year update copies the current year's files into a staging folder as they are, so another copy of the program saving at the same moment can leave the new year with half of a save in it. The update should take the year as one consistent snapshot, the way a backup already does, and check it more thoroughly before putting it in place. Also, a backup of the data root currently picks up things that are not the books: the program's own work folders and a stray word list that earlier restores left in the root.

Today snapshotDataRoot copies a data root. The tables of each year folder go through the engine under one read transaction and the year folder's lock, and every other file is copied as it is. No single year folder can be snapshotted on its own, and checkTables only runs a whole-table check. For the year update I want to stage the new year in a work folder inside the data root, so it stays on the same file system and the rename into place works. The staged copy has to come from a snapshot of just the current year, so I am exposing snapshotYearFolder with the same snapshot semantics for one folder. Then the staged year should be checked beyond PRAGMA quick_check: the monthly totals must agree with the entries. I am adding a TableCheck choice that defaults to Whole, so existing callers keep their behaviour.

Putting work folders in the data root means a backup would now copy them. So the data-root snapshot must skip entries directly in the root that start with the work folder prefix, and also a "tango.txt" word list in the root, which earlier restores left behind. The backup's own word list belongs with the home folder. The byte total for progress has to skip the same entries, or the progress bar will never reach the end.

Taking read locks on several tables under one BEGIN can deadlock against a writer that commits to several tables at once. I plan short lock attempts that give back any locks held and retry, with a random pause, up to kYearLockWait. Tests should cover these points: work folders and a root tango.txt are left out of a root snapshot while the same name inside a year folder is copied; WholeAndTotals fails on wrong monthly totals; and a single-year snapshot matches the source.